In the crossing benchmark, asking for fewer than four runs makes long inputs get zero timed runs. The correctness check then reads a buffer that was never sorted and the timing is meaningless. Every input length should get at least one run.

In crossing, each input length n gets a run count r. It is the larger of runs / 4 and the smaller of runs and runs * 200'000 / n. With integer division, runs / 4 is zero whenever runs is below four. Once n exceeds runs * 200'000, the scaled term also drops to zero. So r becomes 0 and least_ns_per_element is called with no runs. I expect it then never sorts its working copy, so whatever check it does afterwards looks at unsorted data, and the reported minimum is probably a placeholder rather than a measurement.

I could reject small runs values where they are parsed. But runs / 4 is meant to keep a floor, and runs = 1 to 3 is a reasonable request for a quick pass. The simplest fix is to add 1 as a third candidate in the max, using the initializer-list overload, so the existing scaling is unchanged whenever it already gives one or more. A test should pass runs = 1 with a length above 200'000 and confirm every contender both sorts and reports a finite time.